The oscillator bank and its helpers step oscillators only four lanes at a time, even on x86-64 machines that have AVX2 and could do eight per instruction. I want an eight-lane path there, used only when the CPU supports it, with results identical lane for lane to the four-lane and scalar paths. Exp2, sine, clamping and range checks should be written once for either width, not duplicated. Baseline builds and arm64 must still compile and behave as before, and the four-lane code should get no slower.

Right now every lane-wise helper in this header is tied to f32x4. fast_exp2_in_range keeps its polynomial constants and the 0x3f800000 exponent bias as local constexpr four-lane vectors. positive_or_zero and bits_above take and return four-lane types. sin_0_to_2pi multiplies by the scalar constants of namespace sine and lets them broadcast implicitly. None of this compiles for an eight-lane vector, so the oscillator code can't reuse it for AVX2 without a second copy. A second copy of the sine and exp2 kernels is exactly what I want to avoid, because their bit-for-bit agreement with the scalar forms is the whole point.

So I'll make the helpers templates over the float vector type F. I need the matching signed and unsigned integer vectors, because comparisons give signed masks and the shifts are done on unsigned lanes. A small trait maps f32x4 to i32x4/u32x4 and f32x8 to i32x8/u32x8. The eight-lane types are declared only on x86-64, since they're only ever used inside functions compiled for AVX2. The header has to stay includable from ordinary translation units, so anything that calls AVX intrinsics sits under __AVX2__. I'll keep thin f32x4 overloads of fast_exp2_in_range and sin_0_to_2pi so existing four-lane callers don't change.

The constants need care. Writing them as lane vectors at each use looks natural, but GCC on baseline x86-64 rebuilds a four-lane constant from a scalar with two instructions at every use instead of loading it from memory. I'll collect them in one constexpr struct per width, filled by a constexpr broadcast over an index sequence, and hand callers a reference through an empty asm that hides the pointer from the optimiser. Callers that loop can fetch the reference once and pass it down. For run-time broadcasts I'll add a separate splat that spells out every lane, the form compilers turn into a single broadcast instruction.

For AVX2, fast_exp2_in_range can use _mm256_floor_ps in place of truncating and then subtracting one where the truncation went up. For the in-range inputs these helpers accept, floor gives the same integer, and converting a floor to an integer is exact. The result should therefore match the four-lane version bit for bit. I also want a range check for phases, true for anything outside [0, 1): negatives including -0, values of 1 or more, and NaN. As unsigned numbers those are exactly the bit patterns above that of the largest float below 1. SSE2 and AVX2 have no unsigned 32-bit compare, so I'll flip the sign bit and compare signed against the flipped limit rather than leave the compiler to emulate it. bits_above becomes a template as well, keeping its unsigned comparison.

Beyond this header, the oscillator bank has to become generic too. LawInputs, spread_law and the phase range check get templated on F, an eight-lane step and drift go in a separate source built for AVX2, and something (probably a vector_path header) chooses the path at run time. The four-lane step still needs to be reachable as a fallback from the eight-lane file.

Tests should pin eight-lane results to the four-lane and scalar ones bitwise, for fast_exp2_in_range across the full allowed range including negative non-integers and exact integers, and for sin_0_to_2pi across [0, 2π]. The phase check needs its boundaries: +0, -0, the float just below 1, 1 itself, NaN, infinities and denormals. positive_or_zero still has to turn NaN and -0 into +0 at both widths.